The benchmarks for scanning Codex rollouts no longer match the shape of the rate-limit result that the rollout reader returns. The session start now lives on the account-wide limits, and per-model limits are now exposed as allowances. The benchmark checks should follow that so they still build and still guard that scans find what they should.

Both benchmarks call CodexRolloutReader::rateLimits and sanity-check the result inside the timing loop. The one-gibibyte scan reads sessionStartedAt straight off the returned limits. The busy-rollout scan expects modelBuckets to hold exactly one entry. In either case a failed check ends the run through SkipWithError. The reader's result type is being reorganised elsewhere. The session start moves under an account member, and the per-model buckets become a collection named allowances. The old field accesses will therefore stop compiling.

I am keeping each check's meaning and only repointing it. One check looks at account.sessionStartedAt. The other looks at allowances.size() != 1. The skip messages and the byte-read accounting stay as they are. I could loosen the checks to just the optional being present, but then a scan that silently lost the session start or the allowances would still look like a valid timing. Any other callers of these fields, such as unit tests and the UI, probably need the same renaming and are worth a look.